The crossing tests have no case for the polar night. In that case the Sun never rises and clears the limit for only a few hours around noon. Neither do they cover a window whose middle falls in a dark span that began the day before and ends at a dawn inside the window. Add such a case, so that finding the span and the rise and set times under those conditions stays correct.

The parameterised crossing cases cover a Moon around its lower culmination and a short southern dark span in which the Sun dips below -18 only briefly. None of them has a Sun that stays below the horizon all day. None has a window middle that sits in a dark span which started on the previous calendar day. At 69.65N 18.95E on 2021-12-10, with limit -6 and a window from 02:00 to 13:30, the middle is 07:45. That lies in the span below -6 that runs from 12:59:53 on the 9th to 08:15:15. The window then passes that dawn and reaches the next dusk at 12:58:28. I expect the Moon to rise at 12:47:14 and set at 20:49:03. Sun rise and set should both come back as EventAlwaysBelow.

I am adding this as one more CrossingCase and not as a separate test, because the table already carries every field needed. The case pins down several things. The span start must be found on the previous day. The span end must be the dawn inside the window and not the later dusk. The Sun's always-below state must hold even though the Sun clears -6 near noon. The dark-span suite gets the same scenario, with a restart at 03:00, so both paths agree on 12:59:53 and 08:15:15.